When I mistype something on the tactl command line, the error tells me what went wrong but not what I probably meant. A misspelled command, option or field name is simply rejected. A file whose name starts with a dash is taken for an unknown option, with no hint on how to name it. The messages also differ in style from one case to the next. I want every usage error to be one line in one style: it quotes what I typed, suggests close matches where there are any, and says where to read more. Help text should wrap to my terminal's width, and to 80 columns when it is not going to a terminal. `-V` should work like `--version`.

Today `assign` rejects an unknown field with only "no such field: 'name' (tactl show lists them)". Unknown commands and options are probably just as bare. I want one way to find close names that commands, options and profile fields all share, so the hint reads the same everywhere. The set path, the import path, option parsing and command dispatch should all call it. A separate table of known typos per site would drift out of date, so I won't build one.

The matching rule needs care. Case alone should not count as a difference, so "SHOW" finds "show". Up to two slips are allowed, and swapping two neighbouring letters counts as one, so "shwo" finds "show" and "cuontryCoed" finds "countryCode". A name that was begun but not finished should match everything it starts, so "quer" gives both "query" and "querylist", and "--pol" gives "--poll-only". Very short input should give nothing: "se" is too short to guess from, though "sow" still finds "show". Empty input gives nothing too. When there are several matches, the message joins them with "or". When there are none, the suggestion text is empty, so callers can always append it.

The remaining usage errors need the same shape. An argument that starts with a dash and is not an option should tell the user to write ./name or -- name. An option given to the wrong command should say it does not apply to that command. An option that takes no value and gets one should say so. An option missing its value should name the value's placeholder. `--variant` should list what 1, 2 and 3 mean. `help nosuch` should list all the commands. Every one of these ends with the matching `--help` pointer and exits with status 2, prints nothing on standard output, and leaves the profile untouched.

For help width, I'll read the terminal's columns when standard output is a terminal and use 80 otherwise. The text should wrap at word breaks, with a prefix on the first line and an indent after it. Runs of blanks collapse to one. A word longer than the width goes on a line of its own rather than being cut.

While writing the terminal tests I noticed that `sh` sets T without exporting it. The shell that script(1) starts therefore sees an empty "$T". The existing check that a binary profile is never written to a terminal probably passed only because the command itself was not found. So I'll export T, require exit code 1, and require the actual refusal message in the output.

The tests should cover the closest-name rule and wrapping as unit cases, since those are pure functions. End-to-end cases should check each usage message in full, including after `--debug` and link options. I also want to show that the advice works: `show ./-odd.cfg` should match a plain `show`, and import should suggest the right field for a misspelled line. Help should fit within 80 columns when piped, yet use more than 60 of them. It should fit within 50 columns under `stty cols 50`, and still come out at more than half the piped length. `-V` should print exactly what `--version` prints, and it belongs in the write-failure list as well.